The declaration of the panel-member variant in MainWindow's header has its pointer-to-member types spelled `QFrame* MainWindow::*`. The project's formatter wants `QFrame * MainWindow::*`, so the format check flags this spot. The declaration should match the formatter's output so that check passes cleanly.

The PanelMember alias is a std::variant over pointers to members of MainWindow. Its alternatives are QFrame, QLabel, QLineEdit, QPushButton, QCheckBox and QComboBox, each written as `T* MainWindow::*`. For this construct the formatter evidently puts spaces on both sides of the first `*`. It probably reads `T * MainWindow::*` as a binary-like token sequence rather than as a pointer declarator. Running it rewrites these three lines, so a format check would flag the file.

I'm making the code match what the formatter emits. The other option, disabling formatting around the alias, adds noise for a purely cosmetic case. Touching the formatter config would risk reformatting ordinary pointer declarations elsewhere, like the `const char* role` field just below. The types are unchanged, so PanelControl and any std::visit over member are unaffected. The continuation-line alignment stays as it is. The only thing to confirm is that the formatter leaves the file unchanged afterwards and that it still compiles.